An upright (90°) text placed over a peak near the top of a plot extends upward from its point. When that peak is close to the top, the text runs out of the plot and is clipped, or it runs into the title line along the plot's top. Such a text should stay whole inside the plot and end at least a text line below the top. Its mark and tick should still point at the peak's apex. Texts that already have room must not move.

InitPositions already clamps positions for texts marked keepInPlot. It pulls a text whose run would rise above m_top back down, and it caps y at m_bottom minus the mark height. Upright texts that are not kept get no clamping. Their y is the data point, and the text runs up from there by t->width. Over a peak near the top, y − width drops below m_top, or it lands between m_top and m_top + height, which is where the title line sits. I plan to add a branch for rotation 900 when t->y − t->width < m_top + t->height. That branch sets y to the smaller of m_top + width + height and m_bottom − mh, so the run ends one text height below the top without pushing the text below the bottom limit. Because altX and altY are copied after this, a text that later moves still starts from the lowered point.

Moving y also moves where DrawLabels draws the mark, and that is wrong: the octagon, the tick, and the style-1 drop line should stay on the apex. I could store the original y in a new field. But the data point can be recomputed as m_bottom − Trunc((value − m_lowValue) * m_yScale), so for an upright, non-kept text I plan to take the smaller of t->y and that value. That gives the apex when the text was lowered and leaves y unchanged otherwise. All drawing at the text's own point then uses px and py. The "moved" connector also starts at py, so it still links the apex to the alternate position.

A test should cover three cases. First, a value near the top with markStyle 2 and a tick: the text is lowered, its run ends at or below m_top + height, and a tick line crosses the apex. Second, a value at the very top with markStyle 0: the text is lowered. Third, a mid-range value: the text keeps y equal to its apex.